When a purchase return is saved for a branch whose counter row has not been set up, the save must stop. It should show the warning "Setup " followed by the counter's key and " belum dibuat, hub. admin", and leave nothing written. Today that warning can come out without its text, so the user is not told which counter is missing or what to do.

The missing-counter texts (kMissingAskAdmin, kMissingNomerator, kMissingNomeratorComma) are declared extern in the header and defined in one source file. Counter kinds are defined at namespace scope in other source files, and they copy one of these texts while the program starts. The order of dynamic initialisation across translation units is unspecified. A counter kind can therefore copy a MissingCounterText whose strings are not built yet, and probably ends up with empty `before`/`after`. The warning then loses its wording.

I could wrap each text in a function returning a local static, but every counter kind that names the constants would need changing. Instead I'll make them inline variables in the header and drop the definitions from the source file. Each file that includes the header then has them initialised before its own later namespace-scope objects. I'll add a comment saying why, so nobody moves them back.

The test should use branch "CB09  " with its trailing spaces. It expects the whole line "Setup RTBLCB09   belum dibuat, hub. admin" on screen, one Enter used to dismiss it, and no keys left over. It should also check that the return number stays blank, stock stays at 30, and rtbeli2 has no records.